The command-line tool hands its console object to the file procedures (loading data, hex and default-image files; saving data and hex files; the pre-write backup). The desktop program waits briefly after some file operations, and those waits should never reach the console tool, which should finish each file step immediately. Messages from the file procedures should still go to standard error and still honour the "yes" and debug options. The file-facing role also needs to stay separate from the radio-link role, so that changing one cannot quietly change the other.

Today `ConsoleUi` derives from both `FileUi` and `LinkUi`. For the file side it has a no-op `SetBusy` and a `ShowMessage` that forwards to its own `Message`, which answers questions according to the yes flag. Every file procedure in the program gets `m_ui` directly: `LoadDefaultImage` in both image-loading paths, `FileRead2` and `LoadHexCommand` for reading, `SaveFileAs` and `SaveHexCommand` for writing, and `SaveHexFileAs` for the timestamped backup. So whatever the file procedures ask of their UI lands on the same object that serves the link.

The need is a pause hook on the file side, `Pause(int)`, which the desktop front end uses to wait after a file operation. The console has to answer it with nothing, because a command-line run gains nothing from sitting idle. I could add a `Pause` override to `ConsoleUi`, but that adds one more file-side member to a class that is mostly about the link, progress and Ctrl+C. If `LinkUi` has or later gets a member with the same name, it would probably clash or become ambiguous; I should check that. A small adapter that implements only `FileUi` and holds a reference to the console keeps the two roles apart. Its `SetBusy` and `Pause` do nothing, and its `ShowMessage` forwards to `ConsoleUi::Message`, so answers and output stay the same. `ConsoleUi` then drops `FileUi` from its bases and loses its two file overrides and their definitions.

In the program class I add an adapter member constructed from `m_ui` and pass it to all seven file calls. The adapter keeps a reference to `m_ui`, so it must be declared after `m_ui`; that way `m_ui` is fully built when the adapter's constructor runs, and the initializer list should follow the same order to avoid warnings. `m_ui` still receives `SetSubject` and everything on the link side. `Message` has to stay public on `ConsoleUi` for the adapter to reach it. Any other place in the console code that passes the console where a `FileUi` is expected will stop compiling, which is useful: it points out every call site that still needs the adapter.

A test should pin down that a `Pause` call through the file UI returns at once without sleeping, that `ShowMessage` gives the same answers as before with the yes flag on and off, and that reading and saving data and hex files still set `ErrorFlag` as they did.